The headless dialog double is being changed so that every dialog, the login included, runs through one generic scripted-dialog path. Its dedicated login-queueing method is going away. The session-ending tests still queue logins the old way. They need to keep logging in as hanako and otherwise behave exactly as before.

Right now the session-ending fixture's LogIn calls m_dialogs.QueueLogin("hanako", "pw") on the scripted dialogs. It then builds a CTokeiyaDoc for "PC-7" and expects Create to succeed. CScriptedDialogs is losing QueueLogin, QueueLoginCancel and the per-form login and connection queues. In their place it gets a single RunDialog that records every shown dialog and takes the next queued dialog script. That means this call no longer compiles. The cause is the API change, not anything in the session logic.

I could keep a thin QueueLogin on the double. But then scripted dialogs would know about one particular dialog again, and the other tests are moving to a shared helper in tests/support/DialogScripts.hpp. So I include that header and call test::QueueLogin(m_dialogs, "hanako", "pw") instead. Nothing else in the fixture changes. The existing tests already cover this: if the helper types the credentials into the generic dialog correctly, Create still succeeds and every session assertion behaves as before.